The first-frame decoder reports its outcome through a status enum of its own, `player::OpenStatus`, with a private string conversion. Other parts of the project need to read that result in the same shared terms. Decoding should report through the shared `playerapi::FrameStatus`, and every caller and test should compare against it.

Right now `player::DecodeFirstFrame` returns `player::OpenStatus`, and `ToString` turns it into a string. Because the decoder now returns `playerapi::FrameStatus`, every comparison against `OpenStatus::Ok` stops compiling. The CLI test that builds an `IplImage` from the decoded frame is one of these. It checks the result with `EXPECT_EQ` against `player::OpenStatus::Ok`. I switch it to `playerapi::FrameStatus::Ok` and wrap the line so it stays within the formatting width. The copy into `imageData` and the `IPL_ORIGIN_BL` origin stay as they are.

I could keep `OpenStatus` as an alias for the new type, which would shrink the change. I'd rather not, because two names for one thing lets callers drift apart. The fuzz target and the first-frame tests need the same rename, and the tests switch from `ToString` to `playerapi::ReasonCode` for their messages. I should probably grep for any other users of `OpenStatus` or `ToString`. This test still pins down that the decode succeeds before its pixels are compared.